When quarrix starts with an option it does not know, such as `quarrix --bogus`, it never says so in Japanese. Everything else the program prints is Japanese, and the framework's own answer to such a command line would be in English. The program should reject an unknown option with a Japanese message naming that option, followed by the usage text, on stderr. It should exit with its own distinct status so scripts can tell this case apart. Ordinary file arguments must still work.

Right now OnInit sets the app name, switches the framework texts to Japanese, and then calls wxApp::OnInit. That call parses the command line, so whatever it does with an unrecognised option comes from the framework and is probably in English. The usage text currently lives only as a literal in the printf that main uses for --help. My plan is to move it into a shared constant, kUsageText, so the new error and --help print exactly the same text. Then I check argv myself before wxApp::OnInit runs. By that point the toolkit has already taken its own options out of argv, so anything left that starts with '-' is really ours to judge.

I want the check to be a pure function over strings, UnknownOptionMessage, so it can be tested without a display. Its rules: stop at "--"; treat a lone "-" as a name; let "--verbose" through because the framework handles it. It returns the first unknown option together with the usage, or an empty string if there is none. OnInit prints the message to stderr, sets a flag, and returns false. RunApplication then maps that flag to status 2, while the no-display case keeps status 1. The header comment needs updating to describe the new status.

The tests should cover the pure cases: a file name, "--verbose", "-", and anything after "--" must all pass. "--bogus" must be reported even when "-x" follows it. I also want to run the real binary with "--bogus" and check that it prints exactly the expected text and exits with status 2.